Every place that reads a plan's items wraps the plan in std::as_const first, so that the read-only accessor is picked. The noise clutters the printing code and its neighbours. Reading items should be a plain call that cannot hand out a mutable reference.

In PlanPrinting, printResult, printDescriptions and printCoverSheet all pass std::as_const(m_session.plan()).items() to PlanReports or RecommendationTexts::loadRecommendationTexts. The wrapper exists only to steer overload resolution away from a writable items(). Elsewhere, changes to items are meant to go through the plan's setters, so the writable path is probably the real problem. Once Plan offers only the const items() accessor, the wrapper does nothing, and I can drop it here. The same goes for the session, step panels, wizard boxes, command-line export and test helpers that use the same pattern.

The copies taken as PlanItems values, for loading and saving, still compile from a const reference. Callers that bind const PlanItems & keep the same lifetime. Any remaining caller that really wrote through items() has to move to a setter, so the build will reveal it. A test should confirm that report and description output is unchanged for a filled plan.